The simulated link cannot yet reproduce two radios answering on the same cable, or a reply arriving late by a chosen amount. A fault campaign needs both to show that every session step handles these cases. It must end cleanly, report the failure and leave PTT unkeyed.

Today SimulatedLink hands each frame to one VirtualRadio. It queues that radio's reply at a time set only by the wire: the later of when the frame is in and when the line is free, plus the reply's own wire time. So a reply can never be late by a chosen amount. A second radio can't be attached either. The fault campaign wants both, with the late reply placed just inside and just outside kReplyTimeout. For the second radio I'll keep a pointer that hears every frame from a chosen reply onward, counted 1-based over the wire, and AND its bytes into the first radio's reply. The line idles high and a 0 bit wins. A shorter reply is padded with 0xFF before the AND, so the longer one still shows through.

For lateness I'll count replies put on the wire. For the chosen one, lineFree_ becomes the later of its wire time and now_ + lateArrival, so a slow wire is never sped up. Empty replies return before the count, so dropped replies don't shift the numbering. A test should pin the wire index that each fault targets.